The machine maker accepts faults like lose-write-enable or write-protect-pin on a part that speaks SST's own command set, such as the SST45VF010 (BF/0042). That part has no standard write enable or status register, so the fault silently does nothing and a test built on it proves nothing. The maker should refuse such a combination, saying which fault and part and why.

Today ReadFaults checks each named fault against the GPU kinds it applies to, but it only receives the part's size for stuck-bits. So it knows nothing about the part's command set and cannot tell that lose-write-enable or write-protect-pin have no target on an SST-command part. I'll mark those two faults in kFaults as standard-commands-only and pass the whole SimFlashPart into ReadFaults. That gives access to sstCommandSet, name and sizeBytes, and stuck-bits keeps using sizeBytes. I prefer a per-fault flag over hardcoding the names in the check, because the table already carries each fault's limits. Faults like never-ready, stuck-bits and extra-busy-reads probably still make sense on an SST part, so they stay allowed. Make's call has to pass the part.

The refusal should read "fault lose-write-enable has nothing to act on in the part SST45VF010, which speaks SST's own command set". The refusal test should pin that message for --part BF/0042 with the default GPU. Separately, in the SST save test, romvise's output should show the EEPROM ID line for BF,0042, so the part is really identified as the SST chip.